Path permission checks for filesystem operations ignore letter case for every call, writes included. Writing a file or making a directory should compare the path with the allowed and denied patterns exactly. Otherwise a folder spelled differently, which on Linux is a different folder, can be written through a pattern meant for another. Reads should keep ignoring case, as the rules were written.

Today `checked_path_argument` reads "path" and "baseDir" from the operation's arguments and hands them to `check_path_resolved` with the call's scope. The same comparison is used whether the operation only reads or writes to disk, and that comparison ignores letter case. That suits reads, but for `write_file_text` and `make_directory` it lets a path whose spelling differs only in case match an allow pattern written for another folder. I'll give the permissions layer a letter-case choice: `check_path_resolved`, `PatternCache::get` and the `PathChecker` constructors each take one, defaulting to ignored.

`checked_path_argument` then takes the choice with the same default and passes it straight through. Readers stay untouched, and only the two writers ask for significant case. The cache has to key on case as well as form, so that one compiled pattern is not handed to both modes. I'd rather do that than compile a separate cache per mode. Tests should show that a write to a case-variant folder is refused under a lower-case allow pattern, while a read through the same pattern still passes. Any other writer that goes through this helper still needs a look.